Simulation tests can start from a written profile file, but only with a profile and main-mode progress. That file cannot hold a tutorial's state. Tests that need a tutorial sequence already partway through, at a chosen lesson index, have no way to start from a profile saved in that state. Profile files should be able to carry such tutorial progress alongside the rest.

Right now writeProfileFile builds its own empty SectionMap. It fills the "profile" and "MainMode" sections from the given objects and writes the file. A caller has nowhere to slip in another section. The simplest extension is a trailing SectionMap parameter, taken by value and defaulting to empty, that the function fills on top of. Existing callers stay unchanged, and a test can pass pre-built sections through. I prefer that to adding a tutorial-specific parameter to writeProfileFile, because it keeps the writer generic for any later section.

For the tutorial bytes, I'll add a helper that builds a "tutorial" section. It writes a little-endian u32 count of 1, then the sequence name as a NUL-terminated string, a u32 of 4, and the lesson index as a u32. The 4 is probably the byte length of the index value. I still need to check this layout against the game's tutorial reader. A caller that passes its own "profile" or "MainMode" entries will have them written over by the fresh ones. Tests using this should pin down that a sequence resumes at the stored index.